When the simulator runs without a trace, anything that goes wrong along the way goes unseen. A field that holds no number, or a check file or autosave that cannot be written, is recorded only where the trace would show it. The run still ends with status 0 and says nothing. Such errors should be reported on standard error, with the step and the token they belong to. A check folder that does not exist yet should also be created. If it cannot be created, the run should be refused before anything is played, with a message naming the folder and a usage-error status.

Today `Simulation` gets only the output stream. `Finish` notes the balance, then calls `PrintTraceLine` only when `trace_` is set, and writes the log row if there is one. Errors reach `view_.messages` through `HeadlessView::ReportError` with an "error:" prefix. The only places that look at them are the trace line's event column, which checks `starts_with("error:")`, and the Messages field. So a run without `--trace` drops them. The check directory is passed straight to the run's constructor. Nothing makes sure it exists first, so a nested path that is not there probably leads to write errors that are just as silent.

I will pass the error stream into `Simulation` as well. When there is no trace, `Finish` prints each message that carries the error prefix, prefix removed, as "orbista-sim: step N (token): text". It does this only without a trace, because the trace already shows errors in its own columns and printing them twice would clutter a traced run. The step number has to match what the trace would number that token. So I will rename `traceLine_` to `tokensPlayed_`, count it in `Finish` for every finished token, and have `PrintTraceLine` use the same counter. To keep the prefix in one place, `HeadlessView` gets a constant for it. `ReportError`, the event check and the new printer all use that constant, not the literal.

For the folder, I will create it in `RunSimulator` before the `Simulation` is built, and only when check files are on and a directory was given. The default "." needs nothing. Doing this inside the existing try block means a failure is refused before any token is played and nothing reaches standard output. The status 2 path only catches `UsageError`, so the folder helper needs a look: it must report failure that way, with the path in the text. A bad setting like `set:MaxStake=abc` seems to be taken up by the next spin. The error then belongs to that spin's step and token, not to the `set:` token itself, which probably never reaches `Finish`. Whether `messages` is emptied per step also needs checking, so that one error is not printed again on later steps.

The test should pin the exact stderr line for a non-numeric MaxStake in a statistics-only run without a trace. That includes the step number and token, and the message minus its prefix. A nested missing check directory should be created and end up holding the check file. A directory under a plain file should give status 2, empty stdout, and stderr that names the path.